Stepping through a program while memory grids are open feels slow. Each step repaints every visible cell of three grids. Profiling points at two costs. First, each cell's text is laid out again on every paint. Second, the address column is reported as changed on every refresh, which makes the view lay itself out again even when the addresses are the same. I want stepping to be noticeably faster. The grids must look exactly as they do now: centred text, the selected-cell colours, per-cell foreground colours and the breakpoint corner marks.

At the moment, `CornerMarkDelegate::paint` copies the option and calls `initStyleOption` only to get the font, palette and display text. It then calls `drawText` with `Qt::AlignCenter`, so the text is shaped again for every cell on every repaint. `MemoryGridModel::Refresh` emits `dataChanged` over the whole grid, which is fine. It then also emits `headerDataChanged` for every row whenever `rows_ > 0`. A header change makes the view recompute its header layout, and that is wasted work when the address column has not moved.

For painting, I will read the text through `index.data(Qt::DisplayRole)` and take the font and palette straight from `option`. I will keep a cache of prepared `QStaticText` objects keyed by the string, set to plain text and prepared against the current font. There are only a few distinct texts, since they are byte values in a handful of formats. The cache is cleared when the font changes, and also once it grows past 4096 entries so memory stays bounded. The cache and the font are `mutable`, because `paint` is const. I centre the text by hand from `size()`. That should match the old `AlignCenter` closely, but it is worth checking by eye for a pixel of drift. I keep the fill, the pen choice, the foreground override and the corner mark unchanged. I considered caching inside the model instead, but layout depends on the font, so the cache belongs in the delegate.

For the header, I will remember the text of the first and last address (`presenter_.AddressText(0)` and `AddressText(rows_ - 1)`). The header is announced only when either one differs. This assumes the addresses in a column are contiguous, so the two ends settle the whole column. That is probably true, but I should check against the presenter. An empty grid returns early. Tests should pin three things: a refresh with unchanged addresses emits no `headerDataChanged`, a scroll or rebase does emit it, and a font change produces correctly sized text.